Failed HTTP transfers are hard to act on. The player sees curl's own wording, whatever the failure was, so a cut-off download, a stalled one, an unreachable server and a redirect all read alike. A plain get also reads the whole body however large the server makes it. A redirect from an https address can still move to plain http. Tests have no way to make the client trust a test certificate authority.

Wanted: a size cap on gets, a failure kind plus a plain-language message for each failure, redirects from https that stay on https, and a way to name a certificate file.

Today `perform` sets up curl, runs the transfer and, if curl returns anything but CURLE_OK, records either "cancelled" or curl's error buffer, falling back to `curl_easy_strerror`. Nothing records what kind of failure it was, so callers such as the downloads code can only pass curl's sentence along or swap in their own generic fallback. `get` has no limit on body size: `on_body` appends whatever arrives. `CURLOPT_REDIR_PROTOCOLS_STR` is always "http,https", so a redirect from an https address may still move to http. The trust store is always the system's.

For the size cap I'll put an optional `body_limit` and a `received` counter on `Transfer`, and check them in `on_body` before anything is stored. If the announced Content-Length is over the limit, or the bytes so far plus this chunk would pass it, I set `too_large` and return 0. Curl then aborts with a write error, and the flag tells me why. The limit is tested before `received` grows, so a body of exactly the limit still comes through whole. `get` gains a `body_limit` parameter and passes it on through `StreamOptions`. The default is probably `kTextBodyLimit` in the header, which the tests expect to print as "4 MB". `StreamOptions` also needs `body_limit` and `stall_timeout`. `Response` needs `failure` and `missing`, and there has to be a `Failure` enum. All of that lives in the header, which still needs doing.

I'll move the classification into one function, `describe_failure`. Order matters there. A caller's cancel comes first, then too-large, since both end in curl errors that say nothing of the cause. After that comes `CURLE_UNSUPPORTED_PROTOCOL` on an https URL with a 3xx status, which I read as a redirect refused by the https-only protocol list. A timeout means a stall if `CURLINFO_CONNECT_TIME_T` shows a connection was made, and unreachable if not. Unreachable also covers failed resolves and refused connects. `CURLE_PARTIAL_FILE` becomes cut short, with `missing` worked out from Content-Length minus `received`, and floored at zero when no length was announced. Anything else keeps the old curl text, under `Failure::Other`.

The messages need readable sizes, so `rough_size` prints bytes below 1024, whole KB below a MiB, whole MB on exact multiples, and one decimal otherwise. Then a 1 MiB limit reads "1 MB" and 200 KiB missing reads "200 KB". The stall text names the seconds and says "a minute" for exactly 60. Keeping these words in one place lets the downloads code stop inventing its own.

For redirects, the simplest rule curl can enforce is to allow only "https" as a redirect protocol when the starting URL is https, and keep "http,https" otherwise. I rely on `text::starts_with_ignoring_case` to make the check case-insensitive. For trust, a mutex-guarded path set through `use_certificate_authorities` is copied once per transfer. When it is non-empty I set `CURLOPT_CAINFO` to it and clear `CURLOPT_CAPATH`, so the system directory no longer adds certificates of its own. An empty path keeps the system's trust store as before.

Tests should pin down each limit case: a body announced at exactly the limit and one byte over, the same two with no length announced, and a body far over the limit, which must fail fast with TooLarge and not read as cancelled. They should also check a cut-short transfer and its missing-bytes text, a one-second stall, a refused connection, and https redirects to http being refused while https-to-https still works, using a test CA through the new setter.